Hex-pair decoding is written out three times in this reader. There is the shared two-character helper. There is a hand-rolled loop in the record reader's Byte(). There is an inline digit check when a record line is re-read for validation. The copies can drift apart. The helper also cannot report which character was the first non-hex one, and the record reader needs that for its diagnostics. I want one place that decodes a hex pair and reports the value, whether input ran out, how many characters were not hex, and the first such character. Behaviour and messages should stay the same.

Right now `ReadHexByte` reads two characters from a `ByteSource`. It sets `endOfInput` when it hits `ByteSource::END` and counts non-hex characters, treating END as a zero digit in the value. `Byte()` on the record reader does the same loop by hand. On top of that, it remembers the first non-hex character in `m_firstNonHex` and adds the byte into `m_sum`. The record-rechecking path near `RestOfLine` does a third variant on a `std::string`, calling `IsHexDigit` and `HexDigitValue` on each pair directly. The helper lacks exactly one thing the hand-rolled loop has, which is the first offending character. So I add an optional `firstNonHex` to `HexByte` and set it the first time a character fails `IsHexDigit`. END takes the end-of-input branch, so it never counts as non-hex.

With that field in place, `Byte()` becomes a thin wrapper. It ORs `endOfInput` into `m_cut`, adds `nonHexCharacters` to the tolerated count, and copies `firstNonHex` only while `m_firstNonHex` is still empty. That keeps "first across the whole record" rather than "first in this byte". Then it updates the checksum from `value`. For the string path I could keep the inline code, since it is short, but then the digit rules would live in two places again. Wrapping `rest` in a `SpanByteSource` lets the loop call the same helper, with `wellFormed` becoming `nonHexCharacters == 0`. The length check before the loop guarantees an even count, so the span should never run out mid-pair there. The loop still stops as soon as `wellFormed` goes false, as it does now. I need to confirm that `SpanByteSource` can be built from a `std::string` and yields unsigned character values the way the old casts did.

The existing `ReadHexByte` test should pin `firstNonHex` to the space in the " Z" pair, proving it records the first bad character and not the last. Clean pairs should leave it empty.